The check that finds other processes holding the disk image open misses some of them. Today a holder is found only if its descriptor's path ends in the same last name as the path our own descriptor resolves to. A process that opened the image through a hard link under another name, or that sees it by a different name some other way, goes unreported, and the user may go on to modify an image that is still in use. Every process that has the same file open should be found, whatever name it used.

Right now holders_ reads our own /proc/self/fd link and keeps its last path component, using lastPart_. Then, for every descriptor of every other process, it reads the link with readlinkat into a PATH_MAX buffer and skips the descriptor unless the basename matches. Only after that does it fstatat and compare st_dev and st_ino against the image. The name filter exists to save work on a system with thousands of descriptors, but it is also what causes the bug. Identity lives in the device and inode pair, not in the name, so a hard link under another name, or any other name for the same file, gets filtered out before the identity check ever runs.

I want to drop the name filter and let the device and inode pair decide every time. A cheaper filter is still worth keeping, though, because pipes, sockets and anon inodes have links like "pipe:[…]" that do not start with '/', and they can be skipped without a stat. To tell them apart I only need the first byte of the link, so a two-byte buffer is enough, and a short, truncated read is fine because readlinkat does not NUL-terminate anyway. With that change neither PATH_MAX nor the readlink on self is needed, so climits and lastPart_ can go. Deleted files have links ending in " (deleted)", and they still begin with '/' and stat correctly.

A test should open the image through a hard link under a different name from a child process and check that the child is reported. It should also confirm that a process holding only pipes or sockets is not reported.